The X11 window now shows the picture at a whole-number scale: chosen from WL_SCALE, GDK_SCALE or the Xft.dpi resource, or fitted to the screen when full-screen. Two things break when the scale is not 1 or the picture is offset. Pointer positions still reach the program in window pixels, so clicks and moves land in the wrong picture cell. And when the window is resized, whatever was drawn before stays on screen at the old position next to the new one. Pointer coordinates should be in picture pixels, and a resize should leave a clean, fully repainted window.

Today HandleButton and PointerMoved convert a window position only by subtracting offsetX_ and offsetY_. That was correct while one window pixel was one picture pixel. Now that scale_ can be larger, the program gets coordinates scale_ times too large. I'll route both places through a small pair of members, PictureX and PictureY, which subtract the offset and divide by scale_. Plain C++ division truncates toward zero, so a pointer a little left of or above the picture would give 0 instead of -1 and look as if it were inside. A floor division helper keeps those positions negative. For a nonnegative a it is the ordinary quotient. For a negative a it uses -((-a + b - 1) / b), which is right as long as b is positive, and scale_ always is. Putting the conversion in one helper keeps button and motion handling consistent.

The second problem is ConfigureNotify. It currently just calls UpdatePosition, whose return value is ignored here. When the size changes, the offset that centres the picture moves too, but rows already drawn stay at the old place until something overwrites them. I'll make UpdatePosition report whether the size changed; that still needs checking in the other file, where its signature has to become bool. When it did change, I call XClearWindow to blank the window and then deliver a kPaint message so the whole picture is drawn again. An Expose might also arrive, but relying on it is not enough, because a shrink produces no Expose for areas that are now stale. Plain moves should not trigger a repaint.

Tests should cover clicks at a scale such as 2 mapping to picture coordinates, and a point just left of or above the picture giving negative values rather than 0. They should also check that after a resize the screenshot holds the picture at its new offset, black around it, and no leftover rows.